When the user presses Esc on the extraction page, a "确认退出" question appears. If a small archive finishes extracting while that question is still open, the program named by the archive's Exec key must not start behind the open question. Answering Yes should end the wizard without running that program. Answering No should let the steps that follow the extraction go ahead, the program included. In both cases the extracted files should stay in place. The test suite checks neither answer for this timing, and the No answer is not exercised at all.

The quit test runs through each way out of the wizard on pages 1 to 3: Cancel, the close box, Alt+F4, and Esc answered Yes. For page 3 it builds an archive with a large zero-filled entry so that the quit lands while big.bin is still being written. That setup means the question box is always answered before the extraction ends. The test never looks at what happens when the worker finishes, and moves on toward the Exec step, while the confirmation is still on screen. That gap is what I want to close. A program that starts while the user is deciding whether to quit is wrong whatever the answer turns out to be.

I'll add a fifth quit way, escape_no, and two cases that set a new field, extraction_ends_under_box. Both cases run on page 3. They use the normal fixture path through wizard.start rather than the big-entry bytes. Their fixture holds first.txt and after.exe, and after.exe is built from e2e::marker_program_bytes with an Exec key that points to it. The archive has to be small so that the extraction really ends while the box is open. Reusing the big-entry archive would test the opposite timing.

To see whether the program ran, I need the marker mechanism. I'll create a markers directory under the test dir and set VANDREL_MARKER_DIR to it through a ScopedEnv, which needs shell_env.h. I'll do this for every case, because it is cheap and keeps the setup in one place. I'll assert on CreateDirectoryA so that a setup failure shows up as a clear error. The with_big_entry bytes are already built before I replace the entries, so the other page-3 cases are unaffected.

Once the question box is read, the new cases wait until after.exe exists in the output, bounded by e2e::kWizardWaitMs. They then sleep 1500 ms. The worker moves to the next step 300 ms after the last file, so the program would have started well inside that second and a half. After the sleep I check two things: markers.started("after.exe") must be false, and the wizard process must still be running. Only then do I click Yes or No, depending on the case.

After the click, the new cases take their own ending and return early. There are two reasons. The generic tail checks `c.way != Quit::escape_yes` and would treat escape_no like a silent quit. Its file-list expectations also assume big.bin. In my ending I drain the boxes with boxes_until_exit and require the process to have ended with code 1. I then require markers.done("after.exe") to equal whether the answer was No. Finally the output tree must be exactly after.exe and first.txt, because finished entries are never removed.

This is only the test side. The wizard itself probably has to hold the worker's move to the Exec step while the confirmation is open, and then run or skip it depending on the answer. That code still needs a look. The test should pin down three things: nothing starts while the question is open, Yes suppresses the Exec program, and No lets it run to completion, each with exit code 1 and no files deleted.